Keyboard shortcuts and a couple of pop-ups misbehave in the editor window. After a value label's text editor closes, whether by Return, Escape, Tab or a click on empty panel space, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should still undo and redo. The same should hold after the preset menu or a save dialog closes. A user preset with a very long name should not make the preset menu huge or let its submenu cover the names. The copy button's tooltip should not cover the A/B switch. These are everyday paths, so each one needs a real-window test that keeps it fixed.

The real-window suite already drives the editor through genuine mouse and key events: clickOn, pressKeys, pressAndReleaseAt, pumpUntil, and a check that a menu closes with its editor. None of its tests cover what happens after a transient component goes away. That is where these problems show up. Once a label's TextEditor, a PopupMenu or an alert window is dismissed, keyboard focus probably lands nowhere that forwards keys to the editor's shortcut handling, so Ctrl+Z does nothing. Focus and desktop placement only behave for real with a real peer, so the tests belong here and not in the off-screen fixtures.

For the value label I loop over the four ways its editor can close. Each pass first clicks a focus segment button, chosen by the current value so that it always changes something. That gives the undo stack an entry that is not the typed value. Each pass types a different number, ++typed, so every commit is distinct from the one before. Return, Tab and a click on the panel's corner at (8, 8), where no control sits, should commit. Escape should not. After a commit, Ctrl+Z must restore attackBefore and Ctrl+Y must bring the typed value back. After Escape, Ctrl+Z must instead take back the button click, and Ctrl+Shift+Z must redo it. That exercises the second redo binding as well.

Menus and dialogs get the same shape of check, using the mode buttons as the undoable edit. The preset menu is closed two ways: with Escape, and with a click past the window's bottom-right corner. The save dialog is closed with Escape. The last case saves a preset named "Kick", waits for the dialog named "Success", and dismisses it with Return. A short pump after each case lets focus settle before the keys are pressed. I keep the paths as a table of named lambdas so a failure message says which path broke.

For the long name I save a preset of "Kick " plus "Drum " repeated 38 times plus "End". I open the menu and step nine times down, past the eight factory presets, then press Right to open its submenu. I find the two visible desktop components that use bar().menuLookAndFeel and tell them apart by height, since the main menu lists nine presets and the submenu three actions. The main menu must be narrower than half the total display width. It must overlap the submenu by at most 8 pixels horizontally, so the submenu really sits beside its item. The look's width cap itself is pinned in the fixture tests. This test checks the placement that follows from it. I press Escape twice at the end so no menu leaks into later tests.

For the tooltip, I first switch to B with compareButton and assert that copySlotButton reads "Copy B to A". The framework places a tip to the left of the pointer when the pointer is right of the screen's centre. So I move the window until the copy button's centre is 60 pixels right of that centre, or leave it if it is already further right. I assert that position, aim at the button, and wait up to 4000 ms for a visible TooltipWindow. Its bounds must not intersect either compareButton or copySlotButton.

One edge I watch for: the ASSERTs inside the lambdas only return from the lambda, not from the test. A failed open would then show up as a failed undo expectation tagged with that way's name. That is acceptable, because the message still points at the right path.